The index that maps accounts to records in the object table can go stale. It stays in step with the intake's own touches. But the table can also change outside the intake: when it is loaded from its file, when one object or all objects are deleted, and when a touch that saves through a path takes a record for a new account. After any of these, the index may point at the wrong record. I want the index to notice such changes cheaply and rebuild itself, so lookups never hit a record that now holds another account or none.

Today nothing records that a record's account changed outside the intake. Load_Object_Table overwrites the whole table from disk and then only re-arms the ping countdowns. Delete_Object shifts later records down one slot. Delete_All_Objects zeroes the table. Touch_Object with is_new set gives a free or oldest record to a new account. An index built earlier cannot tell that any of this happened. I would rather not have these functions reach into the index directly. So I'll add a process-wide atomic counter in the anonymous namespace and bump it at each of these points. A public getter returns its value. The index keeps the value it last built at and rebuilds when the value has moved. This keeps the table code unaware of the index and costs one relaxed add.

Where I bump matters only a little, because counting too often just causes an extra rebuild. Delete_Object counts even when the index is out of range. Load counts even when the message reports a failure. Both are harmless. Missing a change is the real danger, so Delete_All_Objects counts inside the lock, before the memset. A touch of an existing record leaves its account alone, so only is_new counts. Set_Ping_Timeout changes no account and stays uncounted. Relaxed ordering is probably enough if the index rebuilds under Store_Mutex, but that needs a look. The header needs a declaration with a comment saying what the count means.

Tests should pin down that the count rises after a load, a delete, a delete-all and a new touch. They should also check that it stays the same after touching an existing record.